Building a SceneFile in tools and tests means working with the engine's grid spec and its Set calls, and with nested vectors of road-point specs. I want SceneFile to carry its grid and roads as plain, directly indexable data, so authoring and test code can assign cells and roads in a simple way. The bytes written to disk must not change.

Right now SceneFile holds a SceneGridSpec made by MakeSceneGrid(40), and callers fill it with Grid.Set(c, r, v). Roads is a vector of vectors of SceneRoadPointSpec. Authoring code and fixtures therefore depend on engine-internal types to describe what is really just a table of integers. My plan is to store Grid as a vector of 30-element int32 arrays, one array per column with rows running top to bottom, and default it to 40 columns. Roads becomes a small struct holding a vector of (column, row) pairs. Callers then write Grid[c][r] = v and Grid.resize(n).

I could instead add helper methods to the existing spec. Changing the file-level struct keeps the on-disk model apart from the runtime types. The translation moves into SceneFileWrite. There it builds a grid spec sized to Grid.size(), copies cell c, row r into Cells[c * 30 + r], and rebuilds the road point lists before calling the same writers. That layout probably matches what Set used, but I still need to check. The fixtures that call Set or use brace-init roads must be updated, and the extra brace level is needed for the new road struct. A test should confirm that a sample scene with 41 columns, including cell (40, 29) and an empty road, serializes to the same bytes as before.